Each call to temp_dir in the AMPL test helpers creates a fresh directory under TMPDIR (or /tmp), and nothing ever deletes it. Every test run therefore leaves stray talvir_ampl_ folders behind. These directories should be cleaned up automatically once the test program finishes.

Right now temp_dir builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It passes that pattern to mkdtemp and returns the resulting name. The folders and whatever the tests write into them are never removed. Tests probably rely on the path staying valid for the whole test. Because of that, I don't want to delete anything per test or hand out an owning handle, since that would mean changing every caller. Instead I keep a function-local static, whose type is defined in an anonymous namespace, that records each created path, and its destructor calls std::filesystem::remove_all on each one when the program exits. I use the error_code overload so that a failure during teardown never throws from a destructor.

One edge case needs care. When mkdtemp fails, temp_dir returns "/tmp" itself, so that path must never be recorded or it would be wiped. I only push the path after mkdtemp succeeds. I also update the header comment. A test should create a directory, write a file into it, and check that the directory is gone once the process exits. It should also confirm that the /tmp fallback is never registered.